When the installer runs the SQL Server tool, the password is handed over by writing it into the job's own environment for the length of the tool's run and restoring the old value afterwards. For that moment the secret sits in our process where anything else can read it, and the approach only holds because the job happens to be single-threaded. The password should reach the tool's environment alone. The job's own environment must stay exactly as it was, before, during and after the run.

Today StartOgVent wraps prosess.Execute() in a scoped helper, TMidlertidigMiljoe. It remembers the current value of each name in kall.Miljoe, calls setenv, and in its destructor either puts the old value back or unsets the name. The child inherits the value through environ. Restoring works, and it also holds when Execute raises. But for the whole run the password lives in our own environment, and the comment at the top has to argue that this is fine because the job is single-threaded.

The launcher is the right place to fix this. I give TExecFile an Environment list of name/value pairs. Spawn then builds its own envp for posix_spawnp: it copies the caller's entries, drops any entry whose name is exactly one of ours followed by '=', and appends "name=value" strings in their place. Because the match needs the '=' right after the name, a variable that merely starts with the same prefix is kept. The appended strings must stay alive until the spawn call, so I hold them in a local vector. With that, StartOgVent only sets prosess.Environment = kall.Miljoe. The helper class and the header comment go away. The Miljoevariabel helper stays, since something else in the file still reads it.

For tests, the launcher's own test should show that an inherited variable still arrives. It should also show that a variable we override arrives with our value, even with quotes and $ in it, while the caller's copy stays unchanged. The Prosessstart test already checks the password in the fake sqlcmd. Its meaning changes from "the old value comes back" to "the job's own value never changed".